The COM bridge formats failed HRESULTs into its error messages with its own small hex helper, and the session runner has an identical copy. Two copies of the same formatting can drift apart, so the same failure code could look different depending on which message reports it. Every HRESULT shown in a bridge error message should be formatted in one shared place, and the message wording should not change.

Right now scriptingRefusal in the scripting-safety code has an anonymous-namespace hex(HRESULT) that snprintfs into a 16-byte buffer with "0x%08X". It uses it when GetInterfaceSafetyOptions fails and when SetInterfaceSafetyOptions fails. SessionRunner carries the same function byte for byte and uses it for the CoCreateInstance, Advise and DoModal failures. I want a single formatter in the platform COM layer, com::hresultText, declared in platform/com/HresultText.h. Both files include that header and call it, and the local copies go away. The <cstdio> include existed only for snprintf, so it can be dropped here. Whether SessionRunner still needs it for fprintf is a separate question, and it does.

I'm deliberately not making scriptingRefusal return an HRESULT for callers to format. Its contract is a ready-made refusal string, and SessionRunner passes it straight to end(). The shared helper should keep the exact output: "0x" and eight uppercase hex digits. Failure codes have the high bit set, so the value has to be cast to unsigned and not printed as a negative number. One longer refusal line needs rewrapping to fit the line width. A small test should check that hresultText turns a known failure code such as E_FAIL into "0x80004005".